When the WebKit network process dies and a new one takes its place, the certificate the shell was told to trust for its host is forgotten, so later loads of that host fail. The trust should survive a network process restart. The page should also be reported as dead, because until it is reloaded it reaches nothing over the network.

Today the certificate from trusted_certificate_file is read in WebEngine::create and passed once to webkit_web_context_allow_tls_certificate_for_host. After that the certificate object is dropped. The network process keeps that trust only in its own state, so the one the engine starts after a crash does not know it, and nothing can hand it over again. I want WebEngine to keep the certificate and its host, with a single trust_certificate() helper that both create and the recovery path call.

The obvious idea is to re-trust as soon as the death is noticed, but the engine has probably not seen the death yet, and the call would go to the dead process. So network_process_ended() only sets a flag. before_navigation(), which GtkWebWindow::navigate calls, then clears the flag and trusts the certificate again. It must do nothing when no certificate is configured and nothing when no death has happened. The death itself comes from a network process watch in the window, which looks again on load start and commit. The window also emits WebProcessTerminated. A test should kill the network process, navigate, and check that the trusted host still loads, with the death reported exactly once.